Open ISAM file control blocks are not reliably told apart from stale or closed ones. Validity should follow the block's magic: an index open needs both its index and data handles, a data-file-only open needs a data handle and no index handle, and a temporary index needs its index handle. A zeroed magic means closed. Descriptor 0 must count as a real handle, and a null block is invalid.

Callers need one answer to "is this control block usable", and the answer depends on what kind of open the header magic records. The current checks probably either test only one handle or treat a handle as valid only when it is positive. Both go wrong. A data-file-only open or a temporary index has a single handle, so requiring both handles wrongly rejects them. A positive-only test rejects descriptor 0, which is a legitimate handle when stdin was closed before the open. So the check should compare each handle against platform::kInvalidHandle, never against zero, and read the magic to decide which handles must be present.

The rules per magic: kMagicIndex needs both handles, kMagicData needs a data handle and no index handle, kMagicTempIndex needs its index handle, and any other magic, including the 0 left by close, is invalid. A null pointer is invalid too. I still need to check that every call site goes through this one check rather than keeping its own handle test. I'll add a table-driven test that builds an IsamFileControl for each row. It should cover each magic with matching and mismatched handles, a data handle of 0 counting as valid, a closed block, and nullptr. Each failure should print the magic and index handle so the failing row is easy to find.